Reading a large plan file is slower than it should be and its time grows with the number of units. For every unit the reader first builds a complete JSON object, then walks it and looks up every key a second time to find which field it belongs to. Plans with many units should read noticeably faster. Every refusal must stay exactly as it is today: unknown keys, repeated keys, missing keys, bad values, non-object units, and the area, sides and boundary conflicts. Where a unit has several unknown keys, the one named must also stay the same.

Today the parser hands `ReadUnit` a finished `Json` object for each unit. `ReadUnit` then walks `json.items()` and calls `FindUnitKey`, which hashes each key into a static `unordered_map` to find its row in `kUnitKeys`. It keeps a pointer to each value in an array indexed by row, and then reads the rows in table order. The conflict checks at the end go back to the object through `json.contains`. So every key is inserted into an object map once and hashed again afterwards. That work scales with the file, and the object itself is thrown away once the unit is read.

The parser already handles each key event on its own, so that is where a unit key should be resolved. My plan is to give `ParsePlanJson` the list of unit key names in `kUnitKeys` order. For a unit's own level, it stores each value straight into that key's slot and collects keys it does not know separately. `ReadUnit` then gets these per-unit values and asks `Given(i)` for row i. It never touches an object map. `UnitKeyNames` builds the name list once. The handful of row indices `ReadUnit` needs for the label and the conflict checks (name, area, width, height, boundary) come from a plain `std::find` in `RowOf`. They are computed once into statics, so a linear search costs nothing there. I prefer this to keeping the tree and only speeding up the lookup, because building the tree is a large part of the waste.

Behaviour has to match exactly, and a few cases need care. The old unknown-key message named whichever key `json.items()` yielded first. For this object type that is probably the first key in text order, not file order. So the unknown keys should be kept in an ordered container, and the message should name the first one. A repeated key at unit level can no longer be caught with `contains` on an object. The parser has to check the key's slot, or the unknown set for keys it does not know, and it must still report the key the first time it repeats. A unit that is not an object still needs its own place in the parser so that `is_object()` is false and the existing message appears. `Clear` should reset only the slots that were filled, so that wide key tables cost nothing for sparse units. Values nested inside a unit, such as a boundary list, are still ordinary `Json`.

The label changes too. It now quotes the name from `values.Given(name)` rather than from the whole unit. `UnitLabel`'s signature has to follow, and it needs to cope with a null name for units that have none or are not objects. The conflict checks become `Given(area)` combined with a shared `sides` flag. They read the same as before.

While I am here I also want the entries vector's memory to be readied ahead of its growth. A `PagesAhead` over the reserved buffer, reached one entry beyond the current size before each `push_back`, probably keeps page faults from landing in the middle of the read loop. What it does in detail is in the new header, which I still need to check against the reserve size.

The tests should keep every existing refusal message unchanged. They should add a unit with two unknown keys, where the one later in the file but earlier in text order is the one named. They should also cover a repeated unknown key, which must give "The key … appears twice in one object." A repeated known key, a non-object unit, and the area, sides and boundary conflicts are also worth pinning, since each now runs through new parser paths.